The solver writes its log as lingo.log in the program's folder. That breaks in two ways. If the folder is read-only, the calculation cannot log and fails. If something other than a plain file already sits under that name, the run hangs or overwrites the wrong thing: a pipe blocks it, and a link makes it write over the link's target.

The log should live somewhere that belongs to the run, and nothing in the program's folder should ever be touched. A model name that turns out to be a pipe, a device or a folder should fail straight away, with a message that names the file.

Today `runOutsideSolver` builds the log path with `joinPath(in.programDir, "lingo.log")` and passes it to the library's open-log call. The tests fix that behaviour. `RegistersTheBlockInSlotOrderWithOneSharedZeroCell` expects "/opt/my programs/talvenor/lingo.log", and the separator-ending case expects "/lingo.log". The `SolverRun` fixture checks that lingo.log exists in `programDir`. `logStillOpen` takes a folder and appends the name itself. The seven-items test reads the log back from `programDir`. So the log's place is tied to a folder the program does not own. That folder may be read-only, or may already hold a FIFO or a symlink under the log's name. Opening the FIFO waits for a reader for ever, and following the link rewrites whatever it points to.

Hardening the open in place does not help with the read-only folder, for example refusing links and non-regular files there. A fixed name in the temporary folder just moves the same clash somewhere shared. Instead I give every run a folder of its own. `mkdtemp` makes it under `QDir::tempPath()` with a `talvenor-solver-XXXXXX` pattern, so it is new, mode 0700, and holds only lingo.log. The previous run's folder is unlinked and removed when the next run starts, and again at exit, so the latest log stays readable in between. Because tests and any later reader need to find it, I expose `solverLogPath()`, guarded by a mutex. When `mkdtemp` fails, `renew` returns an empty path. I still need to settle what `runOutsideSolver` does then; probably a solver failure rather than an open on an empty name.

On the model side, the library now refuses a model name that is not a plain file. The caller should tell the user which file it was, so the failure message gains a second line after `kSolverFailureMessage`. It reads 模型文件“path” followed by a short reason: 是一个管道(FIFO),不是普通文件 for a pipe, 是一个文件夹,不是文件 for a folder. The script itself is unchanged apart from building the model path once as `modelPath`.

In this test file, the expected log path becomes `solverLogPath()` everywhere, and `logStillOpen` takes the log's full path. In the fake-library test I also check the log's shape. Its file name is lingo.log, its folder sits directly in the temp path, and `lstat` on that folder shows a directory with permissions exactly 0700. That needs `<sys/stat.h>`. The fixture's `run` additionally asserts that no lingo.log appears in `programDir`.

New tests pin the rest down, using the shared `special_files` helpers. One runs with a program folder placed below a plain file, which nobody, root included, can create, and the run is still accepted. Two more put a FIFO or a link to a precious file under lingo.log. For those, the run must finish within `returnsWithin`'s 60 seconds, since GLPK on a loaded machine is slow but a blocked open never ends. The folder must list only lingo.log afterwards, the FIFO must still be a FIFO, and the precious file must be unchanged. Another test runs twice and checks that the two log folders differ, the first is gone, and the second holds only lingo.log.

The last test puts a FIFO and a folder under the two model names and expects an immediate failure with the exact message for each mode. The timing is checked with `kAtOnce`, and afterwards the FIFO must still be a FIFO. The FIFO passed to `returnsWithin` is probably there so the helper can unblock a stuck open; I should confirm that in the helper.